Expressions such as `a(j + 1) > a(j)` or `x + a(i - 1)` in interpreted code run slower than they should. An array element is read in place only when its subscript is a plain variable or constant. A computed subscript like `j + 1` forces the element to be copied. It also stops the other operand of a comparison or arithmetic operator from being read in place. Sorting loops and neighbour comparisons are common, so these cases should avoid the copies too. Results, including subscript-out-of-range errors and their message text, must stay exactly as they are now.

Today `peek_element` gives up unless the subscript is `plain()`. So `a(j)` is read in place, but `a(j + 1)` falls back to a full eval and a copy of the element. Separately, `binary`, the comparison fast path and `comparison_computed` only peek the left operand when the right one is `pure`. An array element call is not pure, so `x < a(i)` copies `x` even when reading `a(i)` can't touch `x`. The rule exists for a real reason: if evaluating the right side could assign a variable, a pointer taken to the left side could dangle or go stale.

A subscript that is `pure` changes no variable, so I can widen `peek_element` to accept any pure subscript. I try `peek` first. If that fails, I evaluate the subscript into a local `Value` and index with it. That temporary only needs to live until `element_index` returns, which it does. I also reorder the checks so `array_of(e)` is tested before the subscript is evaluated. When the call isn't an array element, no work is wasted and `nullptr` still comes back.

For the left-operand rule I add a small predicate, `changes_nothing`. It is true for a pure expression, and also for a one-argument `Call` whose argument is pure and which `array_of` resolves to an array variable. I use it in the three places that currently test `.pure` on the right operand. I don't mark such calls `pure` in the tree itself. `pure` probably feeds other decisions, and the array lookup depends on runtime variable state rather than just the expression's shape.

Edge cases: the subscript is pure, but evaluating it can still raise an error (overflow, type mismatch). That happens before any pointer is used, so it is harmless. An out-of-range subscript must still report through `element_index` with the node text as before. A test should compare `a(j + 1) > a(j)` in a bubble-sort loop against known output. It should also check `x + a(i - 1)` where the element is a String or Double, and an out-of-range `a(n + 1)` to confirm the error message is unchanged.